The header window exposes its child widgets as public members, and its slots carry IDE-style names like Button1Click and StringGrid1DblClick. Callers can reach in and change widgets directly, and the names say nothing about what they do. The internals should be private and the slots given descriptive names, with behaviour left as it is.

HeaderWindow currently keeps StringGrid1, ScrollBox1, Button1 and LabeledEdit1 as public pointers. Its public slots are Button1Click, StringGrid1SelectCell and StringGrid1DblClick. Outside code already has ObjectName(), SelectedRow() and Card() for reading state, so exposing the raw widgets mostly invites coupling. I move the four pointers into the private section as grid_, scrollArea_, closeButton_ and objectEdit_. I keep onCellSelected and onCellDoubleClicked public because the viewer test drives them directly. The close handler goes into a private slots section, since nothing outside should call it.

I keep the objectName strings ("StringGrid1", "ScrollBox1", "Button1", "LabeledEdit1"). Lookups by name then keep working, which probably includes the tests and any saved settings. The constructor and any connect calls in the source file need to use the new names. That file and the test must be checked for leftover references. EditLineDialog gets the same treatment, and HeaderWindow probably has to use its new Line()/SetLine() accessors instead of Edit1. The existing test should still show that applying, cancelling and editing the card behave as before.